The README's walk through the first sound ends with two voices from the sawtooth playing a chord into a voice combiner. The two voices add up, and where their envelopes peak the sum goes past full scale and clips. The walk-through test checks the chord only a moment after the keys go down, so it never catches this. The README should tell readers how to tame the clipping: put an Amp in front of the combiner, give it a Level fader, and pull that fader down on the panel. The test should follow those steps exactly and show that the chord then stays below full scale.

The sound-file walk test drives the README step by step. Its `heard` helper presses keys, lets things settle, and waits for half a second of sound before reading a span on one channel. For the chord section it checks, with a Hann-windowed single-frequency level named `LevelAt`, that C2 and E2 both sound and that D2 does not. That level function is defined locally in this file. Because `heard` reads after the attack, the moment where the two voices' envelopes peak together is never examined. That is the moment where the sum exceeds full scale.

First I need to show the problem, so I add a `fromThePress` helper. It records the capture position, presses the keys, and calls `WaitForSound` from that position so the span includes the attack and decay. It then releases the keys and waits for silence the same way `heard` does. It prints the peak and the count of full-scale samples, because those numbers are useful when a run fails. The capture header gains `Peak` and `AtFullScale`, which counts samples at or above (kFullScale−1)/kFullScale, the largest value the 16-bit file holds. I move `LevelAt` into that header too, since another test now tests chords and needs it. The local copy goes, and calls become `capture::LevelAt`.

For the fix I follow what the README will say. I insert Insert > Mixer > Amp, wire the second Sawtooth's Out to the Amp's In, then wire the Amp's Out to the combiner's In. I check that the combiner's In ends up with one wire, because the Sawtooth's old wire should be replaced. The Amp needs a gain a user can set, so I call Create Control on its Lvl input. That should give a fader labelled "Level" at 0 dB. At 0 dB the chord must still clip; that pins down that the Amp passes sound unchanged and the clipping is real. I deselect everything before listening so keyboard focus does not go to the selection. I could set the control value directly, but the README tells the user to drag the fader on the panel. So the test opens Edit > Goto Panel, finds the fader view through `GetEnsCtrlView`, and drags it.

The target value comes from the README text after "until it reads", parsed with `strtof`. I assert it is −12 so the text and test cannot drift apart unnoticed. Then I search down from the current step for a table value equal to the reading, checking that such a step exists. The drag starts halfway down the operating area, ten pixels in from its left edge, and moves down by the step difference in pixels. This assumes one step per pixel, and I state that assumption in a comment. If the scale were different, the following check that the control value equals the reading would catch it.

After the drag, `fromThePress` must show no full-scale samples and a peak under 0.5, which is at least 6 dB of headroom. C2 and E2 must each still reach 0.01, so the chord has not been silenced. The bound is lower than the earlier 0.02 because the level is now 12 dB down and the span includes the decay. The Amp should appear in the open, so the insert-placement list gets a seventh point at (560, 300), clear of the existing wires.

The Mono step for the first Sawtooth stays between these two parts, as it was. The final check that no message boxes appeared stays at the end.